The content hasher's interface is changing. Its header is being renamed, and its methods become Add, AddZeros and Finish instead of lower-case add, addZeros and result. The file copy test and the local transfer code still use the old names and header. They need to match so the build and tests pass. Separately, readThrough and hashClone each read and hash the source with their own duplicated code, and that should be shared.

Right now the copy test relies on ContentHasher being reachable through its other includes. It calls hasher.add and hasher.result to check report.content->hash against the bytes read back from the target. LocalFileTransfer calls add, addZeros and result in several places: verify, nextData, readThrough, hashClone and finish. Its header includes platform/content_hash.h. With the hasher now spelled Add, AddZeros and Finish and living in platform/content_hasher.h, every one of those calls has to follow. The test also gets an explicit include of the new header, so it stops depending on it arriving indirectly. Any other users of the old names probably need a look as well.

While editing these calls, I notice that readThrough and hashClone repeat the same steps. Each sizes the buffer to min(maxBytes, kBufferBytes), retries pread on EINTR, and hashes what it read. I am pulling that into a private readSource(maxBytes, r) that returns errno on failure. One behaviour changes: hashClone used to call hasher_->add with no null check, and readSource guards with `if (hasher_)`. That is harmless if a clone is always hashed. The existing test should still pin down that the hash in the report equals the hash of the target's bytes, for both new and existing files.